When a Quba retrieval fails, the reference holder currently gives back only a value that differs from what the caller's variable held on entry. A value the caller passed in is never handed to Quba_ReleaseRef. It is just zeroed, so that reference is lost. The caller hands its variable over with the call, so on any failure, whatever the variable holds should go back through Quba_ReleaseRef before it is cleared. The header comment and the tests should say and check exactly that.

Today QubaReference records entryValue_ when it is built. On release it marks itself detached, reads the variable, zeroes it, and calls Quba_ReleaseRef only if the value is nonzero, differs from entryValue_, and the weak symbol is bound. That rule assumes the caller still owns what it passed in. But the variable is handed over with the call. When retrieval fails before writing, the entry value is dropped: the variable reads 0 and nobody ever releases it. The same-value-written-back case hides the same loss.

I'd rather not add a flag saying which values the holder "produced", because there is no way to tell that a written value equals the entry value by coincidence. The simpler rule is to drop entryValue_ and, unless detached, pass whatever *reference_ holds to Quba_ReleaseRef when it is bound, then set the variable to 0. That rule also passes 0 through instead of filtering it. The test expects exactly {0} when the variable was 0, so the host's release must accept 0; that still needs a look. release() also stops setting detached_, so the "runs once" promise no longer holds, and the comment and the ReleaseRunsOnce test go with it. I still need to check whether anything calls release() directly before the destructor does.

The header comment changes to the new rule. The tests should pin down three things. A failure with 0x55 on entry releases exactly {0x55} and leaves the variable at 0. A failure with 0 on entry releases {0}. A success still keeps the reference with the caller.